When a game handler runs from a window opened beside the screens, such as a view opened by the game, message boxes should sit on that window when it is active. Today they attach only to game windows. Such handlers should also behave as they do after a screen click.

Right now dialogParent picks the active game window, else the game window shown or activated last, and gives null when none is visible. A window beside the screens, the kind viewWindow returns for a view the game opened, is never a candidate. So a message box raised while that window is active ends up over a game window behind it. The entry points from windows are click, choose, closeRequested and the activation and paint notices, and none of them takes a bare handler from such a window. Its handlers probably call game code directly, without whatever setup and follow-up a click gets.

I'll add a run(handler) entry point that runs a std::function the way click runs a control's handler. Any wrapping stays in one place, and the side window doesn't have to fake a Control. I'll also let dialogParent return the active side window first. The fallback stays restricted to game windows, because an inactive side window isn't a good place to anchor a box. The implementation and the view window's callers still need updating. Tests should check that the box attaches to the active side window, that the fallback still goes to the front game window, and that run behaves the same as click.